The database messages users see, such as a rejected server address, a locked or damaged database, or a failed compaction, are hard-coded English strings joined by concatenation. They cannot be translated. They should go through the translation system so localized builds show them in the user's language.

Today unusableServerAddress builds its two refusals as plain English. The first splices the rejected URI between quotes with `+`. The second tells the user to keep the password in ~/.pgpass and not in the address. Nothing goes through Qt's translation machinery, so lupdate never collects these strings. Splicing text around a value also fixes the word order, which a translator may need to change. This file has no QObject to call tr() on, so I plan to use QCoreApplication::translate with a shared "Database" context. That is the same context the other database messages use (busy, damaged, unreachable, compaction refusals), so translators find them together. I also need to include QCoreApplication.

The URI goes in as a %1 placeholder filled by arg(), so a translator can move it. The address example and the .pgpass format line must stay word for word inside the source text, because users copy them. A test should check that, with no translation loaded, both messages come out exactly as before, including the quoted URI, and that a valid, password-free address still returns an empty string.